The desktop table keeps its own money limit, separate from how amounts are read from files. A not-a-number amount gets past its check and is converted anyway. Every place should use one rule: an amount beyond the shared limit, infinite or not a number counts as zero.

Right now `AmountOf` compares `std::fabs(*value) > kMaxAmount` against a local 9e14 constant and hands anything else to `CurrencyOf`. That comparison is false for NaN, so a NaN reaches the integer cast in `CurrencyOf`. An infinite value is already refused. The core is gaining `kMaxMoney` and `MoneyOf`, which return nullopt unless `fabs(amount) <= kMaxMoney`, so NaN and infinity both fail. The config reader uses the same helper, so a cost or prize the file cannot hold keeps its default of 0. I'd rather call `MoneyOf(...).value_or(0)` here and drop the local constant than copy the fix into this file. That way the desktop and the file reader cannot drift apart again.

The boundary stays inclusive, so exactly ±9e14 is still accepted. An empty optional still gives 0. The core tests cover `MoneyOf` at its limits, including infinity and NaN. A desktop-side check that a NaN cell reads as 0 would probably still be worth adding.